The window program's command-line messages are always in English, even when the user asks for Chinese with --lang or runs under a Chinese locale. Today only the window itself follows that choice. Usage errors and --help text should appear in the same language the window would use, picked from --lang first and from the locale otherwise. Mixed-language output confuses users who rely on Chinese. The usage error line should come from the same translated source as the help text, so the two stay consistent.

Right now main parses WindowOptions before creating QApplication. It answers Usage with a hard-coded English "Try 'ovantis --help'" line around options.error, and Help with WindowOptions::helpText(). The language is only worked out afterwards. That happens inside the Run path, where Translations::choose is fed either {"C"} or the system uiLanguages plus --lang, and the result falls back to Chinese through value_or. So the earlier branches never know the language.

I want to move the language decision ahead of the switch. A small helper in the anonymous namespace can do it, keeping the rule that a C locale beats LANGUAGE, as gettext does. If --lang names something choose rejects, the helper asks again with an empty request, so the locale decides. It dereferences that second result. This assumes choose with an empty request always returns a language, which I still need to confirm in Translations. The old Chinese default moves into that lookup rather than living in main. main maps the result onto ovantis::Language for the text side and passes the same Translations::Language straight to GeneratorApp. Building QLocale::system() before QApplication exists should be fine, but I should check that it doesn't need the app.

WindowOptions has to change along with this. error becomes a function taking the language, and that function includes the retry hint itself. helpText also takes the language. Tests should pin down a few cases. The Chinese and English help and error texts differ. An unknown --lang value falls back to the locale. A C locale yields the C choice even with LANGUAGE set.